The TextToDouble test repeats five near-identical EXPECT_EQ lines for the accepted inputs. A failure in any of them is hard to match to its input, and the list is awkward to extend. The accepted cases should read as one compact set that names the failing text.

Today the accepted-input half of the TextToDouble test is five separate EXPECT_EQ calls, each with a text, a decimal point and an expected value. None of them streams the input text into the failure message. The rejected-input half is already a loop that tags each failure with the text. So the two halves of the same test follow different styles. Across the suite the tests are being tightened into tables, for example the daily check and the header fields, so I want this one to match.

I'll hold the good cases in a small local struct array of text, point and value. Then I loop once with EXPECT_EQ, streaming g.text so a failure names its input. The values stay exactly as they are, including "1e-400" reading as 0.0 with "." and "2,25" with ",". The rejected list and its kErrTypeMismatch check stay as they are. No other code has to change.